The file-editing tests drive the Files screen by calling controls directly. They call tap() on toolbar buttons, setText and insertText on the new-folder name field, and the table's swipe-to-delete and delete-confirmation shortcuts. None of this goes through the window the way a person's touches and keystrokes do. A button hidden behind something else, a field that never gets keyboard focus, or a Delete button the user cannot actually reach would all still pass. The tests should act the way a user does: tap where the control is, type on the keyboard, and swipe a row to reveal its Delete button.

Today these tests reach straight into the controls. The toolbar buttons are fired with tap(), which runs the action without checking that a touch at that spot would land on the button. The name field in the New Directory alert is cleared with setText("") and filled with insertText. For the empty case the test also calls deleteBackward, only so that a change notification fires. Row deletion goes through swipeToDeleteRowAtIndexPath and tapDeleteConfirmationButton on the table. Each of these skips hit-testing, first-responder routing, or both. So the tests say little about what a person can actually do on this screen.

The other tests are moving to the shared testsupport helpers, and I want this file to match. For buttons, I wrap testsupport::tap in EXPECT_TRUE, so a tap that does not reach its button is reported. In the share case, the toolbar string shows Action disabled. I keep the direct shareButtonTapped() call there because it checks that the handler itself refuses when nothing is selected. What tap reports for a disabled but visible button is something I still need to confirm against the helper, so that this expectation means what I intend.

The name field needs the most thought. I will no longer set text from the outside. Instead I first assert that the field is the first responder when the alert appears, which is a real property a user depends on. Then, for each case, I send Control-A to the alert's window, press Backspace, and type the row's text with testsupport::type. This mirrors a user selecting everything, deleting it and retyping. It also removes the special deleteBackward for the empty string, because the Backspace after select-all already produces the edit that revalidates the OK button. The first case deserves attention: the field starts empty, so select-all and Backspace act on nothing, and the button still has to read "OK (disabled)". The later cases each have to fully replace the previous name, including after "Live 2017" was typed into a field that had held ".". The comment in that loop states the intent so the key sequence is not mistaken for noise.

For swiping I prefer name-based fixture calls, tab.swipeRow and tab.tapDeleteButton, over calling testsupport::swipeRowLeft and testsupport::tapDeleteButton with index paths inline. FilesTab already resolves rows by title with rowOf, and the playlist tests call the testsupport functions under ASSERT_TRUE. These fixture methods have to exist in the shared FilesTab fixture, and they should fail the test themselves if the swipe or the tap does not land, since the call sites no longer assert. That needs a look.

The disk-mismatch test has an edge case. Between the swipe and the Delete tap, row.meanwhile(tab) changes things on disk. tapDeleteButton("b.txt") has to find the row by its title at that moment. That holds only if the table has not reloaded and moved or dropped the b.txt row in the meantime. I need to confirm that meanwhile leaves the table untouched until the tap, because otherwise the lookup fails before the reload behaviour is ever exercised.

The assertions themselves stay the same: alert titles and messages, files present after Cancel and gone after Delete, the toolbar string after the selection clears, the footer count, and the row-update and reload checks. What the tests should now pin down beyond that is that each control is reachable by touch, and that the name field holds keyboard focus as soon as the alert is shown.